The source file for a running command holds two separate jobs. One is the per-command stop logic. The other is the server-wide reaping of children: the SIGCHLD descriptor, the subreaper setup, the reaping bound and clock, the "has no children" knowledge and the server's own PID. All of the reaping state lives in file-scope globals that the command code reads and writes directly. The reaping batch bound also sits in the testing header, although it is a working limit and not a test hook.

I want reaping owned by its own unit, with behaviour unchanged, so each part is easier to follow and to test.

Today this file keeps seven globals for reaping: g_child_exit_fd, g_reaping, g_reap_owed, g_last_reap, g_childless, g_running and g_self. It also defines the free functions end_children_with_the_server, child_exit_fd, has_no_children, reaping_owed, reap_children and reap_children_when_due, along with the helpers self() and can_be_childless() and the constant kReapEveryNanos. The command code reaches into these directly. The constructor checks and sets g_running, and the destructor clears it. note_earlier_children reads g_childless and self(). starting() resets g_childless. Sweep takes self() for its walk. The result is that reaping and stopping are knotted together through shared mutable state, and it is hard to say who owns what.

I'll move all of it behind one process-wide object, reached as Reaper::process(). That follows the StopSignals::process() pattern this code already uses for the stop side. The command code will then ask the reaper for self(), has_no_children(), running() and set_running(), and will tell it shell_starting() where it used to write g_childless = false. I prefer this to moving the same globals and free functions into another file unchanged. That would still leave RunningCommand poking at the "childless" flag and the running pointer with no owner to keep the invariants, such as the assert that a childless server is never PID 1. The setup function also gets a name that says what it installs: the stop signals, the child-exit descriptor and the subreaper. Tests call it by that name, so the forked servers in the stop and reaping tests switch to install_stop_signals_child_exit_fd_and_subreaper.

The behaviour has to carry over exactly, including these edge cases:
- The setup still asserts it runs on the main thread.
- SIGCHLD still goes back to its default disposition before it is blocked, because a host may hand it over ignored.
- A first reaping is still owed at setup.
- Reaping still stops at the batch bound or when a stop is pending, and leaves the rest owed.
- ECHILD still marks the server childless only when it is not PID 1.
- The running command still receives each reaped PID and status.

kReapBatch leaves the testing namespace and becomes an ordinary constant beside the reaper, because the reaping itself depends on it. The batch test then uses it without the testing:: prefix.

Other things have to follow. This file no longer needs signal.h, sys/prctl.h or sys/signalfd.h, and it includes the new reaper header instead. The TARNWICK_NEVER check in the constructor now reads reaper.running() != nullptr. The death test that expects a second command to be refused must match that text, so its pattern becomes running\(\) != nullptr. Whatever request loop calls child_exit_fd, reaping_owed, reap_children or reap_children_when_due probably needs to move to the reaper's interface, and I still need to look at those callers. The comment in the destructor about the child-exit descriptor still holds, since only ownership moves.

The existing tests should pin the behaviour down, and they should pass without changes beyond the renames:
- The batch test forks a server, lets many children exit and checks the counts. One batch is reaped and more is owed. Then none is reaped while a stop is pending, and the rest is still owed. Two of the counts are the number exited minus kReapBatch.
- The stop tests check that every process of a command ends, whichever way children are read, and that a chain of any length ends through the process table.
- The one-command-at-a-time death test confirms that the refusal and its message survive.

If the reaper header exposes something the tests can reach, I'd also like a direct check that has_no_children is never true as PID 1. The pid-namespace helper the tests already include looks like the place for that.